Writing a setup file must replace it whole and leave no stray file of any name beside it. If a link stands under the file's name, the write must replace the link, not go through it into another file. This matters more now that the mail server address, which may carry a password, is kept as a secret setting.

The setup-file test today checks that after Write_Text_File replaces a file, no file + ".new" is left behind. That ties the test to one temporary name. If the write path changes, for example a shared helper for private files that the settings store's Save can call for secrets instead of its own umask and permissions code, a leftover under another name would go unnoticed. So I count the entries in paths.Setup_File("") and expect exactly one. That catches debris whatever it is called.

The second case is a link under the setup file's name. I write "not ours" to folder.File("elsewhere.txt"), remove the setup file, and put a symlink to elsewhere.txt in its place. Then Write_Text_File(file, "K    ") runs. The test pins three things: the name is no longer a symlink, it reads "K    \r\n", and elsewhere.txt still holds "not ours". The count runs before elsewhere.txt exists, so that file cannot skew it. Whether the present writer already passes this still needs a look.